When a recording's disk writes fall behind, the capture loop has no way to tell. It only counts frames held by the window thread against a fixed frame count, whatever the frame size. Large frames can pile up in memory, and a slow disk shows up as the same "Display falling behind" message, if it shows at all. Exposures should wait while the writer queue is full. The status bar should say the disk is behind, and the status should report how many exposures were held back and for how long.

Today waitForBudget loops while budget_->inFlight() reaches kMaxFramesInFlight. On the first wait it sets Throttled, sleeps kWaitSliceMs/4 per pass, and returns to Exposing afterwards. That is a frame count with a single cause. Once a recording hands frames to a writer thread, those frames also count as in flight. A disk that falls behind therefore looks like a slow display, and a count cannot tell a small frame from a huge one. The budget now measures bytes and keeps two limits, hand-off and queue, through holds(bytes). So I compute the size of the next exposure as PaddedStride(width, depth) times height, with height clamped at zero. Then I loop while holds() returns anything other than None.

I track the hold last shown rather than a bool, so the state can switch between Throttled and the new DiskBehind if the cause changes mid-wait. The state goes back to Exposing only if some hold was shown. The sleep drops to kWaitSliceMs/20 so exposures resume soon after a writer frees room; the stop check stays on every pass. If the queue ever held the exposure, I add one to status_.exposuresHeldBack and add the elapsed milliseconds to heldBackMs under statusMutex_. Elsewhere, CameraState gains DiskBehind with text "Disk behind", CaptureStatus gains the two counters, and the recording controller subtracts its start values. Tests should cover three things. A full queue gives DiskBehind and bumps the counters. A hand-off-only hold gives Throttled with no count. A stop during the wait returns false.